When setup runs with no Program Manager shell configured in its services, the groups page and the uninstall page pass a null shell along. No program group or items are created, and nothing is removed on uninstall. Without a Program Manager, setup should fall back to the current user's desktop menus. Groups and items should then be created there at install and deleted again at uninstall.

Right now TSetupGroups reads info->Services().shell directly, both in fillGroupList and in DoNext when it calls createProgramGroup. TSetupUnInstall::DoNext does the same before deleteRecordedItems and deleteRecordedGroups. When services.shell is null, the group list comes back from a null shell and creation probably does nothing useful. Uninstall also has nothing to delete from. A desktop menu implementation of ProgmanShell exists, DesktopMenuShell built from services.drives, so the gap is that nothing picks it up.

I'll add one helper, progmanShellFor, next to the program-group code. It returns services.shell when one is set. Otherwise it lazily builds a DesktopMenuShell and keeps it in a unique_ptr the caller owns. Each page gets a fallbackShell_ member and a private shell() accessor, so the fallback is built once and shared by the fill and create steps. I prefer this to writing the fallback into SetupServices, which would change the shared services. fillGroupList keeps its check on info, and DoNext on both pages switches to shell(). A test should clear services.shell and run the groups page. It should check against a DesktopMenuShell on the test's own drives, never the developer's real menus, that the group and its two items exist, and that deleting the recorded items and groups leaves the group list empty.